The radio chatter test and the text-to-speech test each have their own private parser for simhost's sound-events.txt, and the two copies have already drifted apart in what they record. We want one shared way to read the sounds of a run, so every simhost test sees the same fields and a fix to the parsing only has to be made once.

Right now the chatter test reads sound-events.txt with sscanf. It keeps only play events whose line contains " bus=0 ", and it notes the time and kind of each end or stop. The speech test has a near-copy. That copy keeps every play, stores the play line and the last volume, but not how the sound ended. The two Sound structs differ, and neither can serve the other test.

I'll move one parser into SimRun. It gets a BusSound struct, which is the union of both: id, start, end (still -1 if the sound was playing when the run ended), how, the play line, and volume (-1 if never set). The sounds() method returns every sound in start order.

For the chatter test, I'll alias Sound to BusSound. Its clips function will filter on the stored play line containing " bus=0 ", which is the same filter as before. That keeps the current tests unchanged, and the cstring, cmath and sstream includes there can go.

SimRun.h needs sstream, cstdio and cstring for this, which I still need to check. A good test is that the chatter assertions on end times and "end"/"stop" still pass, and that speech is still found at volume 0.5.